The list of registry keys the uninstaller tests treat as the product's own is written out twice. One copy lives in the setup-run tests and is used to wipe leftovers before each test. An identical copy lives in another test file. If a key is added or renamed in one place and not the other, cleanup and checks quietly disagree. The tests should draw on one shared list.

Right now the setup-run test file defines its own Key struct and a kOwnKeys array. SetupRun::Clean walks that array and calls RegDeleteTreeW on each root and path. Another test file keeps the same eight entries under the name kProductKeys, typed as ProductKey with root and key fields. The entries cover HKEY_CURRENT_USER Software\Norvex, the Norvex, Norvex.ZIP, Norvex.REV and .rev class keys, and the HKEY_LOCAL_MACHINE Software, Uninstall and App Paths entries. The two copies match today, but nothing keeps them matched.

I'm moving the ProductKey definition into the shared test header, next to StartedProcess. I'm keeping the ProductKey name because the other file already uses it. The array there is declared inline, so every file that includes the header shares one definition. Clean then iterates kProductKeys and reads k.key where it used to read k.path, and the local struct and array go away. kUninstallKey stays local because it is still used on its own. The other file drops its copy as well. Behaviour should not change. A test run should still start from a clean registry, with the same eight keys removed. I'll probably still need to check that nothing else in this file referred to Key or kOwnKeys.